DSV-3 registers formed through pack forming are not tied to their payment order. The pack row records no PayChargID, and reforming a pack loses the order. The order key should reach the document on forming and reforming, and be saved on the pack row, so the register stays linked to its PayCharges.dbf order.

Today only TDSV3 holds the order key, in its own orderKey_. Only the CLI Show command sets it, and only after a dynamic_cast to TDSV3. The base document's PayChargeKey() is virtual and returns 0. Pack forming's Run never passes an order to the document, and the pack-row writer hard-codes 0 in the PayChargID slot of BeginPackRow. So a DSV-3 formed there fails its Include check (key <= 0). Reform also has no way to recover the order from the stored pack.

Adding another dynamic_cast in pack forming would copy the type check into every caller. I'd rather move SetPayChargeKey and the stored key into the base document, with a default of 0. Other kinds then keep reporting 0, and callers set it without any cast. TDSV3 reads PayChargeKey() everywhere it used orderKey_. Run sets the key from the forming options. Reform copies pack->payChargId into the options, and the options probably need a field for it. The pack-row writer uses doc_.PayChargeKey(). Tests should check three things: a DSV-3 formed with an order stores that PayChargID on its pack row; reform reuses it; other kinds still write 0.